The bad-file table exercises each task program's start and end against damaged or unusual store files. It never reaches the path where a program writes a new record, so record cases cannot be checked against the framework's task start. Cases that ask for a new record should also produce a record, with the autosave holding matching work. Any faults a case injects into store files must not carry over into later cases.

Right now the parameterized test in this file copies the texts, prepares the case, and starts the task. The program's work is then fixed: one item goes into the autosave store and AutoUpdate into the settings store, each flushed, and then the task shuts down. Nothing ever calls WriteRecord, so a BadFileCase that sets newRecord can never check the record file or the message boxes that go with a record. The window fixtures for Kesta1 and Brivo now drive a record by the mouse. Here there is no window, so I call WriteRecord directly with a writer that reuses p.writeWork. I write two items when newRecord is set, and I write the same count to the autosave so both files hold the same work.

Cases can now inject store-file faults, so I put a storefile::InjectedFaultsReset at the top of the test body. Its destructor clears whatever the case injected, even after an early return on a fatal failure. I drop WriteRecord's return value on purpose, because c.ended is where the case checks the files and messages, probably with stored or not stored depending on the fault it injected. A test should pin down both outcomes: the record lands, or a fault keeps it out.